The combo button shows only its skin face, stretched to the button's size, so nothing on it says that it opens a list. It should carry a drop-down arrow at its right end, in the same colour as the arrows on the number spinner, while it is enabled: in its normal face, in its hover face, and again when it comes back to a state after another. A disabled button should show its plain disabled face with no arrow. Outside the arrow's corner, every face must look exactly as it does today.

Today the button paints the face bitmap for its state, stretched to its rectangle, and the state test pins exactly that. `ShowsTheFaceOfItsStateEachTime` reads every pixel of the 70×19 button from the window surface. It compares them with a picture that the test builds itself by loading bitmaps 195, 196 and `kDisabledFaceId` and drawing each through `DrawStretched`. It goes through normal, hover, normal again and disabled, twice. Once the button draws an arrow over its face, those full-width comparisons would fail, so the test has to change along with the painting.

I plan to split the button into two regions. The left part, all but the last 20 columns, must still match the stretched face pixel for pixel. That keeps the promise that the face itself is unchanged, and it still tells normal and disabled apart. The `shown` lambda will take a column range, and the reference picture will stop at the same column. I'll rename the reference builder to `picture` and its bitmap to `stretched`, so that `face` can name the left-hand read of the surface. In the right-hand strip I won't compare the arrow's exact pixels. The spinner now draws its heads through `DrawArrow` as shapes at the drawing scale rather than as fixed polygons, and the combo button will probably use the same routine. Pinning its exact geometry or edge pixels would tie the test to details of the renderer. So the test will only ask whether any pixel in that strip has exactly the arrow colour. `std::count` is enough for that, and it needs `<algorithm>`.

The colour has to come from one place. The spinner used to keep its own arrow constant in an anonymous namespace, and that is moving to a shared constant in the controls namespace. The test will build its 0xRRGGBB value from `GetRValue`, `GetGValue` and `GetBValue` of that constant, which matches the way it already masks surface pixels with `0xFFFFFF`. The combo button's paint code also has to change: it draws the arrow inside the right-end strip when the window is enabled and skips it when disabled. That code lives in the control's own source and still needs a look.

On edge cases, the disabled check is the guard against a false pass. If the stretched disabled face happened to contain the arrow colour in its last 20 columns, `EXPECT_FALSE(arrowShown())` would catch it, and likewise a button that forgets to drop the arrow when disabled. The normal and hover faces could in principle contain that colour by chance too. The disabled assertion is what tells the two cases apart. I'll assert the arrow after the first normal paint and after hover. After the pointer leaves for the field, I'll check only the face. The second round checks again that the arrow comes back after re-enabling.

One small comment in `ShowsTheHandCursor` names a png path for the hand cursor. With cursors and icons now able to come from drawn outlines as well as pictures, naming the file is probably misleading. I'll describe it as cursor 139, which is what the test really checks through `kHandCursorId`.

The test then pins down four things. Faces are identical outside the arrow strip in every state and on every round. The arrow colour appears in the strip while enabled, in both normal and hover. It is absent when disabled. It returns after re-enabling.